Interning a written key should not take the store's mutex at all. The callers already keep every other thread out of the store, with a GIL by holding it, so the lock only adds cost on a hot path. A writer that breaks its contract must still poison the store for good.

Today `intern_written` reads the store and runs `write` without the lock. It then builds a `PoisonGuard` in `kSteps` mode, which locks the mutex just for `w.finish`. The callers already guarantee exclusive access, since no thread works in a store without the GIL, so that lock is always free. It is pure overhead on the hottest interning path. I want a new guard mode, `kStepsUnlocked`. It keeps the kSteps poisoning behaviour, where any failure other than an allocation's inside `sparing_allocation_failures` poisons the mutex, but it skips locking and unlocking, including on the already-poisoned panic path in the constructor. I prefer this to dropping the guard entirely, because the poison semantics must survive. Dropping it would let a broken writer leave the store half-written and still usable. I also need to update the comments in the header and the Python binding glue so they stop saying the last step takes the lock.

The test should pin down the poisoning without a lock. It interns a source into a fresh store, then calls `intern_written` for an exchange whose writer announces two inputs but supplies one. That must panic in `finish`. A later `node_count` must panic too, which shows the store stays poisoned even though the lock was never taken.